In the road test that checks failures are reported and never drawn, each "click a button, expect exactly this error message" check is spelled out by hand. It clears the recorder, clicks, asserts that something was recorded, glues the last title and prompt together, compares, and clears again. This is repeated for the CSTR diagram and for the cascade's c(t) diagram. Only one of the two clicks clears the recorder first. I want these checks to read as one line each, so the expected message stands out, and each check should start and end with an empty recorder.

Right now, in FailuresAreReportedAndNeverDrawn, the CSTR case clears `rec`, clicks cmdDiagram on frmRKconti, and asserts `rec` is not empty. It then compares `rec.Last().title + "|" + rec.Last().prompt` with the expected text and clears `rec` afterwards. The cascade case does the same for cmdDiagram2 on frmKaskade. It relies on the earlier `ASSERT_TRUE(rec.Empty())` instead of clearing before the click. The pattern is identical in both places, and more failure checks in this test will probably want it. So I'll add a small protected member to the fixture, next to `Only()`. It takes the form and button names, clears the recorder, clicks, takes the last message as "title|prompt", clears again and returns it.

Returning a string, rather than asserting inside the helper, keeps the `EXPECT_EQ` at the call site. A mismatch then reports against the test line and shows both the expected and the actual text. The edge case is a click that records nothing. Today that is an `ASSERT_FALSE(rec.Empty())`, which would otherwise keep `Last()` from being read on an empty recorder. The helper returns an empty string in that case, so the comparison simply fails with an empty actual value instead of aborting the test. That is still a clear failure, and it never touches `Last()` when nothing was recorded. If several messages arrive, only the last counts, just as before. Clearing before returning keeps later checks, such as the `ASSERT_TRUE(rec.Empty())` after cmdStart, independent of these clicks.

The follow-up assertions stay as they are. One checks that `platform::Windows().Get("frmTGraph2D")` is still the old diagram, and the other checks that frmTGraph2D is not loaded after the cascade failure. The expected message texts stay unchanged too. No other file needs to change. The test itself pins down the behaviour: each failing click yields exactly the named "Meldung von Sub …|Berechnungsfehler aufgetreten" message, and no diagram is drawn.